SOCKS and FTP logins don't feed the repeated-failed-login blocking the way HTTP logins do. A client can keep trying credentials over those protocols without being blocked. Wrong-account failures there should count and blocked clients should be refused. Refusals for other reasons, such as being outside the schedule, should not count.

Today the address-based CheckAccountAccess overload calls LoginRequired with nullptr for the refusal reason when authMode is 1, so it only returns a bool. A caller can't tell a wrong user or password from a refusal like kRefusedSchedule. CheckHttpAccount already reports why, which is probably how HTTP decides what to count. I'll add a trailing int* refusalReason that defaults to nullptr and pass it through to LoginRequired. Existing callers and the clientSocket overload stay as they are. The caller sets it to kRefusedNoAccount beforehand, because the Guest path never writes it.

In the SOCKS OnLogin and FTP OnCommandLine paths, I compute the client address once and check LoginBlocked first; a blocked client is refused without the access check. I call LoginFailed only when the login is refused, the client was not blocked, authMode is 1, and the reason is still kRefusedNoAccount. Tests should pin down that a wrong password counts, a schedule refusal does not, guest mode never counts, and a blocked client gets the refusal reply.